In the Selection menu, only the AR5000 receiver entry does anything. Picking FT 847 does not switch the station to that radio, and the check marks do not show which receiver is in use. Picking either receiver should set it, update the window title, and leave exactly that one entry checked, including after a stored configuration is loaded.

Today `chooseReceiver` is tied to the AR5000. It checks `Mnu_AR5000`, unchecks `Mnu_Hamlib_Recepteur`, sets `Recepteur` to "AR5000" and shows the title. Only `Mnu_AR5000` is connected, so `Mnu_FT847` does nothing. The current test even sets up an FT847 station by hand to test the switch to the AR5000. I could add a second hard-coded handler for the FT 847, but then each handler would have to know every sibling entry to uncheck. Instead I'll keep one table that maps each receiver menu entry to the `Recepteur` value it stands for: AR5000, FT847 and Hamlib. `chooseReceiver` takes the value and checks only the matching entry. The configuration side can use the same table, so that loading a stored receiver sets the marks too and the AR5000 no longer stays checked as drawn. The Hamlib entry is in the table but gets no handler here.

The test should choose FT 847 first and check several things: `Recepteur` becomes "FT847", only `Mnu_FT847` is checked among the three entries, its text reads "FT 847", and the title ends with "RX FT847". It should then choose AR5000 and check that the marks and title move back.